The tree chooser dialog can only move an object into another folder today. The algorithm editor for a number needs a way to choose where each initial datum of the algorithm comes from: another number, the value of a pay, or a date function of the calendar, with the pay's sub-source or the date function and its parameters. The number whose algorithm is being edited must not be choosable, and selecting it should show a warning. OK should write the choice into the datum and Exit should leave it untouched. On reopening, the chooser should come back to the previous source, or for a new datum to the last choice made in this budget.

Right now TfChoice has one real mode, kModeMove. FormShow builds a TfrChoiceFolder into FrameFolder, and FormActivate bails out when FrameFolder is null. Otherwise it puts that frame into Panel3 and selects the moved object's node. The tree building, the greying of types outside AllowedTypes and the selection handling are all general. So the least disruptive route is another mode, kModeDataSource, that reuses the same dialog with its own frame, a TfrChoiceDataSource held in FrameDataSource. A separate dialog would duplicate the tree work, so I'm not doing that. I'll add a small HostedFrame() that returns whichever frame belongs to the mode, so FormActivate can place and show it generically. Then only the initial selection differs between the modes: SelectChoiceNode(moved_.ID) for a move, RestoreSourceSelection() for a datum.

The caller sets IDExcluded and Source before showing the dialog. FormShow should throw if Source is null, since nothing is there to write into. AllowedTypes becomes number, pay and calendar. RestoreSourceSelection works as follows. When the datum has no object yet (IDObject -1), it selects LastChoice, or the main tree's selected object if there is no last choice. Otherwise it selects IDObject and restores the pay or calendar combo. A SubSource outside the range 1 to count() leaves no combo item selected. Parameters are restored only when they are all digits, so odd text leaves the frame's defaults in place. LastChoice lives on the dialog and the main window has to reset it on a budget switch; I still need to check that code. ChosenType and WarningText support DataSourceChange, and WriteSource does the OK path.

Tests should pin down what each kind of node does to the frame and to OK. The edited number shows the blinking warning and disables OK. A pay shows the sub-source combo and a calendar shows the date combo. A table or a folder disables OK. A different excluded ID makes the same number choosable. OK must write IDObject, TypeObject and SubSource exactly, leave the other fields of the datum alone, and Exit must change nothing.